The quick-line test checks a line reader that the results reader no longer uses. The real reader has its own quick path. The test should compare the JSON reader against the path the results reader actually takes, so that any divergence is caught. The unused fast reader should then go.

Today the letturaVeloce test builds a TestiCondivisi and calls the three-argument leggiRigaEvento, then compares the result with the JSON leggiRigaEvento. The results reader, though, reads lines through leggiRiga into an EventoLetto, with texts numbered in TestiNumerati. It then turns them into an EventoBambino through RisultatiLetti::evento. So the test exercises code the reader does not run. I want to expose that same path for one line. It would run leggiRiga, and for a Buona esito put the numbered texts into a RisultatiLetti and take its evento. Going through RisultatiLetti::evento rather than rebuilding an EventoGioco by hand keeps the conversion identical to the reader's.

For any other esito, the event stays default, and the test still compares it along with the esito. The comment should say that lines the game does not write quickly go to the JSON reader, as the reader does. Once the test moves over, TestiCondivisi and the buffer overload have no users, so I can drop them and the QHash include. The test should pin both the esito and the rewritten event line for each row.